Opening a folder with a very large number of items costs far more memory than it should. Every row keeps its full path and room for its shell names, even for rows that are never scrolled into view and never described. Deleting a large selection is also slow, because each deleted row's current size is looked up with its own file-system search. I want rows to take less memory, and I want a big delete to cost about one search of the folder. The totals must still subtract each item's size as it is now, not as it was when the folder was read.

Today every `Row` holds a full `path` from `EntryPath(entry)`, a `caption` string, a `shown` wide string and a `described` flag. `Fill` builds one row per entry, and `Describe` fills in caption and shown the first time the shell is asked. So each row carries the inline space of three strings whether or not it is ever described. Its full path is almost always too long for the small-string buffer, so it costs a heap allocation per row as well.

I will move caption and shown into their own small struct, held by a `unique_ptr` that stays null until the row is described. The pointer then also answers "has the shell been asked", so the flag goes. For the path, most entries sit directly in one folder. I will remember that folder once in `rowsFolder_`, taken from the first entry, and store only the remainder in the row. A short name then fits in the string's own buffer. A per-row `inFolder` bit says whether the stored path is relative, and `PathOf` rebuilds the full path when one is needed. I keep a full-path fallback rather than assuming every entry shares the folder, because nothing guarantees that.

A row counts as in the folder only when its path is longer than the folder, starts with it, and its own `PathFolder` has exactly the folder's length. That last check keeps items in deeper subfolders from being stored with a partial relative path. An empty entry list leaves the folder empty, and then no row is relative. `DropRows` must clear `rowsFolder_` along with the rows. Rows whose names the code page cannot hold get their `Described` at once with the marked name as caption, as they get caption and described today. `Describe` builds the path through `PathOf` before asking the shell, and `RowText` and `RowShown` read through the pointer only after `Describe` has run. Any other use of `row.path` in this class probably has to switch to `PathOf`, and I need to check each one.

In `Delete1Click`, every picked row calls `fs_.FindOne` so it leaves with its present size, which means one search per row. For 32 or more picked rows I will build one `FolderListing` of the node up front and ask it instead. Below that, a few single searches are cheaper than listing the whole folder. The listing is made at delete time, so it still reports sizes as they are now. If it does not find an entry, `EntrySize` is still the fallback, as it is for `FindOne` today. I should confirm that `FolderListing::Find` gives the same answer as `FindOne` for entries outside the node's own folder, since `Fill` already relies on it for those.

The header needs `<memory>`, the `Described` struct, the new row fields, `PathOf` and the `rowsFolder_` member. The comment on `path` should say that it is relative where `inFolder` is set.

The existing batch test deletes 103 selected rows, so I can extend it. It should reset the search counter, grow one file after the build, and then check three things after `Delete1Click`. Exactly one search was made. `TotalCount` dropped by 103. `TotalSize` dropped by the recorded sizes plus the grown file's extra bytes. The existing checks on a single selection write and on the remaining row count should still hold.